The long-names dialog is shared between result windows. Once it has built its tree, it keeps that tree until something explicitly marks it not built, even when a different window with different name paths asks for it. That window then sees the first window's names, and picking one fills the long-name field with a name that doesn't belong to it. The dialog should show the names of whichever window asks. It should keep its built tree and expansion state only while the same paths ask again.

Today `Prepare(owner, paths)` on the long-names form builds the tree only when `IsBuilt()` is false. After that it ignores the paths it is given until `MarkNotBuilt()` runs. The current test even pins that down: a second `Prepare` with entirely different paths ("Alpha.beta", "Gamma") still shows the long-names shape with "Rec" expanded. That is the bug. The built state depends only on a flag, not on what the tree was built from.

I want the form to remember the paths it was built for. `Prepare` should then treat the tree as still valid only when the incoming paths are the same. A second `Prepare` with the same paths must keep both the shape and the user's expansion of "Rec". Different paths must rebuild, so that the shape becomes "Alpha(beta) Gamma" and the expand button and item clicks work on the new tree, with "Alpha.beta" landing in the long-name edit. I could instead make every window call `MarkNotBuilt()` before showing the form. That spreads the responsibility to callers, and any caller that forgets still gets stale names. Comparing paths inside the form covers every caller.

`MarkNotBuilt()` must still force a rebuild even when the paths match. Once the flag is cleared, the next `Prepare` with the original paths has to build afresh, so "Rec" comes back collapsed. The test should hide the form before that last step so it starts from a closed dialog, as a real reopen would. The test should pin down three things: same paths keep state, other paths rebuild, and marking not built rebuilds even for identical paths.